When a radial mask is selected and it sits near the edge of the frame, or is wider than the frame, some of its radius handles end up outside the visible view. They cannot be grabbed, so the mask cannot be resized from that side. The value badge is also always drawn a fixed distance to the right of its anchor, so it can run off the view as well. Every radius handle of a mask placed anywhere on the frame should be reachable by a press. Each handle should be kept clear of the centre handle, the badge and the other handles. The badge should stay inside the view.

Today the overlay places the badge with badgeFor, which is just a rectangle centred at the anchor plus kBadgeOffset to the right, sized to the badge image. Nothing takes the view into account. The radius handles are drawn at the centre plus or minus rx and ry. So a mask hugging the right edge, or one wider than the frame, puts its badge and one or more handles off screen, and a press can never take them. The editorBounds functions for repainting also assume everything sits on the outline.

I want two pure geometry helpers beside radialGeometry and distanceToSegment, so they can be tested without painting. The first is badgePlace. It tries the right side first. It moves to the left side only when the right side crosses the view's right edge less 2 and the left side still fits. Then it clamps into the view with a 2-pixel margin. The clamp upper bound is taken with std::max, so a view narrower than the badge does not turn the range upside down.

The second is radialHandlePlaces. A handle whose natural place lies inside the view, inset by kEdgeRoom, stays where the mask puts it. A handle beyond the inset view is clamped to the inset edge on its own axis. Then it walks outward one unit at a time in both directions along that edge: up and down for right and left, sideways for bottom and top. It stops at the first place where a press would take only this handle. "Free" has three conditions. The place must be at least kCentreReach plus kRadiusReach from the centre. It must lie outside the badge grown by kRadiusReach. It must be at least 2·kRadiusReach from every handle already placed. Handles are settled in a fixed order, and the ones shown in place count first. If nothing along the edge is free, the handle falls back to the clamped edge point. If the inset view is not valid (a tiny view), I return the natural places unchanged, not clamping into nonsense. I am not simply clamping every handle into the view, because clamped handles can pile onto the centre, the badge or each other, and hit-testing would then pick the wrong one.

The hit radii must match the reach used here. So the overlay's kCentreHit and kRadiusHit should become aliases of the new kCentreReach and kRadiusReach, and the badge must be computed with the view. The overlay side then needs a view argument for badgeFor. editorBounds must cover the moved handles and the badge, or the repaints leave trails. Handle hit-testing and drawing must use the same places, through one shared helper.

Tests should pin down a few cases. A mask fully inside keeps its handles exactly at the outline. A mask off the right edge gets its right handle inside the view, clear of the centre and the badge. A mask wider than the frame gets all four handles inside and at least 2·kRadiusReach apart. The badge flips left near the right edge and never leaves the view.